Some files in the video search and config code don't follow the project's current formatting style. Boolean operators go at the start of continued lines, chained singleton calls are broken mid-expression, and long base-class lists overrun the line. Reformat these spots so the style is consistent and future diffs stay clean, without changing any behaviour.

Here, GetCameraInfo puts the && at the start of the continuation line after the GetCameraList call. GetSearchResultShowType breaks the CLocalSystemConfigManager::Instance() chain before GetSearchDisplayType(). The house style I'm aligning to puts binary operators at the end of the broken line. It also keeps a short call chain together and moves the whole expression after the "=" onto its own continuation line. So I move the && to the end of the GetCameraList line and put the config initializer on one wrapped line. The logic stays the same: the check still short-circuits on a failed call or empty camera list, and ShowList/ShowThumbnail selection is untouched.

This is purely whitespace, so the thing to guard is that nothing else slips in. The header with CLocalSystemConfigManager gets the same treatment: the enum brace and base-class lists are rewrapped. Other files probably need a look under the same formatter settings. Existing behaviour tests should pass unchanged. A formatter check in CI would be the useful thing to pin down.